When the database user or password stored in kx000tm.ini, or the statistics password in [Instalacion], cannot be unscrambled with this installation's key, the program quietly goes on with a wrong or empty value. The connection then fails and nobody can tell why. The error log should name exactly which entry, in which section of kx000tm.ini, could not be read, and it must never include any password.

TextoParametrosIni reads Usuario and UserPassWord from the workstation's section, PuestoEquipo() plus "BaseDeDatos", in kIniPuesto. It strips '|' from each value, passes it through gFuncionesGenerales().DecodificaTexto, and strips '|' again before building the @usuario and @Password parts of the launch text. ClaveEstadisticas does the same with the statistics password, but without stripping '|'. DecodificaTexto gives the caller no context, so an unreadable value becomes whatever it returns and nothing records the cause. The user-row check (ClaveCoincide, which now takes the user) is getting the same treatment. So rather than adding a separate check at each call site, I want one shared routine in db/ClavesGuardadas that unscrambles a stored value. The caller passes a description of where the value came from, and the routine probably writes the QZERR.LOG line itself. That keeps the wording consistent and keeps the value out of the log everywhere.

Here I build " de [<seccion>] en kx000tm.ini" once and prefix it with the key name, so the log points at the exact entry. The '|' stripping stays on both sides, and the existing rule still holds that a missing user or password stays empty. I still need to confirm that the shared routine treats an empty stored text as empty without logging anything. The local FuncionesGenerales reference is no longer needed. A test should put an unreadable UserPassWord in the section and check three things: the log names "UserPassWord de [...] en kx000tm.ini", it holds neither the stored text nor any password, and no dialog appears.